The step that finds the next text segment gates the fast ASCII-only path on first reading the character ahead of the cursor. Every fast step pays for that read even when it is not needed. Segment stepping should skip that cost while returning exactly the same segments.

Right now the step calls Self.ahead_character() up front. It takes the one_ascii_segment_after fast path only if that character is absent (Size == 0) or below 0x80. The read runs on every step, including the common case where the fast path succeeds and then calls forget_ahead(), which throws the result away. The guard only saves a call to one_ascii_segment_after when the next character is known to be non-ASCII. That predicate inspects the input itself from last_position.UTF8_Offset, so it probably rejects non-ASCII input cheaply on its own. I still need to confirm that in the derived implementations.

I'll call one_ascii_segment_after unconditionally and move the ahead_character() read below the fast path. The slow path uses next, so it still gets the same value, because nothing between the two points appears to change the ahead state. I'm not keeping a cheaper partial guard. Any guard means reading ahead state that the fast path then discards. Tests should pin segment boundaries on pure ASCII text, on ASCII followed by a multibyte character, on text that starts non-ASCII, and at end of input where next.Size is zero.